Attribute definitions are not read at all yet. The reader for the `.names` file is an empty placeholder that closes the file and leaves the attribute tables empty, so nothing after it can run on real data. It should read the first line (either the target attribute or the class values), every attribute declaration of every kind, and an optional closing list of attributes to include or exclude. Every problem in the file should be reported, not just the first, and the run should end only after the whole file has been read.

Right now `read_names` takes ownership of the stream, sets `error_count` to zero, and returns. `max_att` stays at zero and `att_name`, `special_status`, `max_att_val`, `att_value_name` and `att_def` are never allocated. The case reader now depends on these tables: it looks up value codes in `att_value_name` and branches on `SSTAT_DATE`, `SSTAT_DISCRETE_N` and `label_att`. So the tables have to be filled the way that reader expects. For a discrete attribute that means code 1 is "N/A" and the listed values start at code 2.

I read the file as tokens with ':' as the stop character, and I let `token_delimiter` decide the structure. The first line is a special case. If it holds one name, that name is the target. If it holds several, they are the class values. Any ':'-tail after them is read and skipped. Those names have to live until the end of the file, because only then is a "class" attribute appended. So I keep them in a small owning list that hands each string over with `take` and frees whatever is left. Each declaration then adds an attribute and reads either its kind or, after ":=", a definition through `read_definition`. If a defined attribute has the same name as a lone target, that is error 22.

The tables grow by 100 entries at a time. An attribute triggers growth when its index reaches capacity minus one, so one slot is always free for the trailing "class" attribute. `copy_text` might end the run, so `add_attribute` writes zeroed entries and increments `max_att` before it copies the name. That way the release code never finds a half-made attribute. Value lists grow the same way. "discrete N" gets a table of N+2 slots, with its limit stored in slot 0 through `set_value_table_limit`. This fits the release routine, which frees value names only from code 1 up to `max_att_val`. If N is below 2 or above `MAX_DISCRETE_LIMIT`, I report error 10 and size the table with a limit of 0, so that no allocation is ever based on a bad number. `MAX_DISCRETE_LIMIT` is `VALUE_CODE_MASK` minus one, because code N+1 has to survive that mask.

On errors, I could stop at the first problem, which would be simpler. Reporting everything and then calling `end_run(1)` once `error_count` is nonzero lets a user fix the whole file in one pass. So a duplicate name (error 6) is reported but still added, and a bad separator (error 1) does not stop parsing. Other edge cases: an empty file still yields one empty first-line name. "[ordered]" is dropped when there are only two real values (`max_att_val` ≤ 3). "timestamp" sets the timestamp base from the current UTC year unless a base is already set. "label" is marked ignored and recorded in `label_att`.

The attribute-list heading is recognised by its shape: it starts with 'a' or 'A' followed by "ttributes ", ends with "cluded", and is at least 17 characters long. "included" marks every attribute `SSTAT_NOT_CHECKED` and then clears the ones named. "excluded" marks only the ones named. An unknown name is error 11. The appended class attribute inherits `SSTAT_NOT_CHECKED` when in included mode. `read_names` assigns fresh table pointers without freeing the old ones, so it probably relies on `reset_data_tables` having run first. I still need to check that every caller does this.

Tests should check the following: the target versus class-value handling of the first line, including the skipped ':'-tail; the value codes starting at 2 after "N/A"; the ordered flag being dropped for two values; the bounds on "discrete" N and its limit slot; both attribute-list modes together with the class attribute's status; and that several faulty declarations each produce a message before the run ends.